Reminders set well ahead of their appointment are never raised: a trigger days or weeks before, or a fixed moment days earlier, is missed when the appointment itself falls outside the checked span. Recurring events and replaced occurrences should keep working. Reminders should be found reliably without reparsing every event on each check.

Today `Collector::add` walks the libical VALARMs of an event each time it is handed an appointment. It reads the trigger, the related end, the repeat, the duration and the action on every call. Which appointments reach it probably depends on a span near from..to. An alarm with a large negative offset such as -P60D, or an absolute DATE-TIME trigger, therefore belongs to an appointment that is never visited. A fixed margin would not fix this, because offsets are unbounded. The schedule has to know each event's alarms, their offsets and fixed moments, before it chooses which appointments to look at.

So I'll parse an event once into a plain form: location plus alarms carrying identity, offset, fromEnd, an optional fixed moment, repeats, interval, and whether the action is DISPLAY or AUDIO. I'll cache it per item in a mutable hash, since `due` is const, and reuse it while the component text stays the same. `Collector::add` then takes that parsed form. A fixed-moment alarm in UTC still needs its conversion helper. Tests should pin down triggers nine and sixty days before, fixed moments days earlier on both single and weekly events, and the overridden occurrences: one without an alarm gives nothing, and one with the same alarm fires once.